The PAM header reader can be fooled by NUL bytes. A line such as "ENDHDR" followed by a NUL and any trailing bytes passes as a plain ENDHDR, and NULs inside keywords or tuple types are hidden in error messages. Such lines should be rejected, with messages that show where the NUL sits. Junk after ENDHDR is also reported as coming "after its number", which is wrong because ENDHDR carries no number.

Header words are built one byte at a time by keep_word into a fixed, NUL-terminated buffer sized by pnm_error().word. If the input holds a NUL byte, the stored character ends the C string right there. A comparison against "ENDHDR" then sees only the part before the NUL, so "ENDHDR\0x" matches, and whatever follows is lost from the message. The same happens to keyword lines such as "WIDTH\0 1" and to tuple types such as "RGB_ALPHA\0". I want to stop this in keep_word by storing a NUL as '?', which is how a message already shows a control byte. Checking for NUL in each caller would be easy to miss somewhere, and handling it once covers keywords, tuple types and trailing text alike. The existing room check against room - 3 stays as it is.

The reader probably also has to change so that trailing junk after ENDHDR reports "after ENDHDR" rather than "after its number"; that wording still needs a look in the reader. The tests should fix the exact messages: "ENDHDR?x" and "WIDTH?" as unknown lines, "RGB_ALPHA? (depth 4)" as an unknown tuple type, and '#' after ENDHDR rejected rather than read as a comment.